The pty line helpers sit in a `ptyline` namespace and the link folder helpers in a separate `linkdir` namespace, although both belong to one pty-linking library. Callers have to remember two prefixes. Put them under a single `ptylink` namespace so the library has one consistent name.

Right now this file names `ptyline::Pty` in the signatures of `OpenPortPty` and `KeepReporting`, and calls `ptyline::SetLine` on the slave fd once its mode and group are set. The header declares the same signatures and pulls in `Line` with `using ptyline::Line`. Elsewhere the rx code builds a `ptyline::Line` in `ApplyLineSettings`, and the tests name `ptyline::Line`, `SetLine` and `GetLine` alongside `linkdir::LinkDir`. Nothing is broken. The only problem is that two namespaces split one library.

I'll rename rather than add aliases, because an alias would keep both spellings in use. It's a name-only change, so no behaviour moves. The library's own headers and sources probably need their namespace declarations changed too, and I still need to check that. Every use of the old prefixes has to move over in the same step or the build fails. The tests need no new cases. They just need to compile against the new prefix and pass as before.